The conversion view-model tests repeat checks that other suites already make, or that other rows in this same file already cover. This makes the suite slower to run and harder to keep up whenever request plumbing changes, since one behaviour change breaks several near-identical assertions at once. I want this file cut down to the cases that are specific to convertToPDF: operation mapping and log text, body shape, bearer token forwarding, error mapping and the no-file path. Overlapping rows and tests should go, and nothing that is unique to this path should be lost.

Right now the bodyAndHeaders data table has a "modify" row for Compress/COMPRESS. That row only checks the "正向转换" log prefix again, which the other forward-conversion rows in the table probably already reach. The test body asserts Content-Type and Accept as application/json. Those are generic JSON-client headers, not anything convertToPDF chooses, so they probably belong in whatever tests the shared request layer. In the failures table, "not JSON" expects exactly the same NSCocoaErrorDomain/4864 outcome as "data not an object". Both go through the same decode-failure mapping. The separate noTokenNoAuthorization test covers a rule that is not specific to conversion: no stored token means no Authorization header. The upload suite asserts that same rule on its second request.

So I am removing those four pieces and keeping what is unique here. That means the Bearer tok-convert-1 Authorization check, the route target, the pretty-printed body (at least 8 newlines), the JSON members, and the no-file-selected path that sends zero requests and logs the Chinese error. I am not folding the header checks into a helper. That would keep the duplication and only hide it. The other suites are being trimmed in the same spirit, including login header checks and the empty-token restore test, so the shared behaviour ends up asserted once.

The thing to watch is that each removed case stays covered somewhere. The 4864 decode mapping is still held by the "data not an object" row. The missing-Authorization rule is still held by the upload test. The JSON headers still need a look to confirm some client-level test asserts them. If none does, I should add one there rather than keep the copy in this file. After trimming, the remaining rows must still pass unchanged, and the data-driven tables must stay well-formed.